The native PIN dialog is hard to use with a screen reader, and it outlives its caller. When the dialog opens, a screen reader announces the title and nothing more. It skips the message below the brand row: what is being asked, which site asks, for whom, how few tries remain, and the verification code. The PIN field and the sign logo also have no names. If the user presses OK with an empty PIN, focus stays on the button. If the process that asked for the PIN dies, the dialog stays open and still writes an answer that nobody will read. The dialog should speak its full message, name its controls, return the user to the field after an empty submit, and close quietly once its caller is gone.

Today NativePinDialog builds its brand row, its message rows (verification or PIN), and its buttons, then centres itself. None of it carries accessibility text. The dialog's accessible name comes from the window title. The message labels are plain QLabels, and a screen reader does not read those when focus lands on the edit or a button. The password QLineEdit has no accessible name either. In submit(), an empty PIN only beeps and emits emptyPinRefused. Focus stays on whatever control pressed OK, usually the OK button, so a keyboard or screen reader user has to find the field again. runNativePrompt runs the dialog in a local QEventLoop until finished and then always calls writeNativeOutcome.

For the description, I could give each message label its own accessibility text. I would rather collect the text from the dialog's direct QLabel children once construction is done and join them with newlines into the dialog's accessible description. That keeps the description in step with whichever row builder ran, including the few-tries row and the code. To keep out the title and the sign, I filter by vertical position against a new kBrandRowBottom of 60. The brand row geometry puts the sign at y 16 and the title at y 24, both above that line. Labels with empty text are skipped. The walk has to run after buildButtons, once every label has its geometry. The sign gets its own text as its accessible name, and the edit is named "PIN".

On an empty submit, I move focus back to m_pinEdit with Qt::OtherFocusReason before emitting the signal, whichever control was pressed.

For the caller's death, runNativePrompt takes an optional const CallerWatch pointer, declared by a forward declaration in the header with a default of nullptr. Its callerGone signal also quits the loop. There is a race: the caller may already be gone before exec. So I check callerHasGone before entering the loop and again after it. If the caller is gone, I return without writing, because nobody is left to read the answer. The startup code passes the watch on standard input in stdio mode and returns kCallerGoneExitCode in that case. The QML path gets the matching treatment. If the caller goes while the loop runs, the dialog itself probably stays up until process exit, and that is acceptable.

Tests should check several things. The accessible description holds the message lines in order and leaves out the title and the sign. The edit's accessible name is "PIN". An empty submit leaves focus on the edit. A watch that has already fired produces no event on eventFd. A watch that fires during the loop ends the loop without output. A null caller behaves exactly as before.